Each dev-server end-to-end test (party, trade, market, game master) has its own copy of the same set-up code. Each defines its own character struct, turns a name into an account, converts a tile offset into a click pixel, builds the welcome wait line and the chat-command keystrokes, and writes accounts and characters into the database. These copies have already drifted: they differ in fields, map choice, shared accounts and whether the character is saved. The party test should use one shared way of placing characters and scripting the client, and its seven characters and its scripts should behave exactly as they do today.

The party test declares its own Placed with name, tile, gold, an inventory by slot, quests, heading and strength. Account lowercases the name. TilePixel centres the player's tile in kMainViewFrame and offsets it by whole tiles. Welcome waits for the greeting, and Command wraps text in Enter, set frmMain.SendTxt, Enter. SetUpTestSuite opens an AccountStore at the cheapest cost and creates one account per character. It then fills a CharacterRecord with class 3, body 3, the first head from HeadList(1, 1) or 1, map 1, the tile, heading, strength in attributes[0], gold, inventory and quests, and it calls CreateCharacter and then SaveCharacter. The trade, market and game-master tests repeat most of this with small differences.

The cause is copy and paste, and the differences show what a shared version has to cover. Trade uses kVillageMap and has no quests, heading or strength. Market puts a second character, Bruno, on the seller's account, so it checks AccountExists before creating the account, and it sends a character with x of 0 to map 0, out of the world. The game-master test uses a separate Who struct with explicit lowercase account names that differ from the character names. Only the party test calls SaveCharacter, probably because CreateCharacter alone does not keep the quests. I need to check that before I drop the call.

So I'll move all of this into one header, e2e/seeded_characters.h, under the test namespace. It will provide Placed, AccountOf, TilePixel, WelcomeLine, ChatCommand and SeedCharacters(db, password, list). I considered letting each test pass a lambda to adjust its record, but every difference is data about the character. It fits better as fields on Placed. The shared Placed keeps the party's field order (name, x, y, gold, inventory, quests, heading, strength) with defaults 3 and 18, and it adds an optional ninth field for the account. That way kHunter's {..., 4, 120} and the six-field initialisers keep compiling, and market and game master can write {..., {}, 3, 18, "Vendedora"} and {..., "guardia"}. AccountOf should lowercase the override if there is one and the name otherwise. SeedCharacters needs to skip creating an account that already exists, pick map 0 when x is 0 and map 1 otherwise, and always save the record so quests, heading and strength are written.

In this file the changes are small. `using test::Placed` and `using test::TilePixel` replace the local definitions. Welcome becomes a thin wrapper over test::WelcomeLine so the call sites stay readable. `using test::ChatCommand` replaces Command, so every use has to follow the new name: the quest, trainer and hunt scripts, SettleAndQuit and TrainAndKillSlime. Start passes test::AccountOf(who) to StartScriptedClient, and the seeding block becomes a single SeedCharacters call with the same seven characters.

One edge case: the old seeding used ASSERT_TRUE inside SetUpTestSuite, and a failure there stopped the set-up right away. Inside a helper, an ASSERT only returns from the helper, so the suite would carry on and start the server. I should either check HasFatalFailure after the call or accept that the failure is still reported. The other edge case is the map choice: no party character has x of 0, so they all stay on map 1 as before.

No new test is needed. The party, trade, market and game-master suites are the check. They must seed the same characters, click the same pixels and send byte-identical script lines, so the quest, trainer, party-window and slime-hunt expectations should still hold unchanged. Market's Bruno must still show up under the seller's account and out of the world.